In the calendar maintenance dialog, a new game gets its default date and time from the system clock, so the dialog test can only check the time within a two-minute window and may fail around midnight. A test should be able to fix the moment a new game starts from and check the exact date and minute. The dialog's team lists should also be filled from the category's team list rather than from two separate queries.

Today Image_AgregarClick and Image_EditarClick call datos.agregar() and datos.editar() with no arguments, so the defaults come from the current clock. The dialog test therefore compares DTP_Fecha with QDate::currentDate() and allows a difference of up to 120 seconds on DTP_Hora. I'll give the dialog a public QDateTime that a test can set, along with a small helper that returns it when it is valid and falls back to QDateTime::currentDateTime() otherwise. That way normal use keeps the live clock. Both handlers then pass this moment to agregar and editar, whose signatures in CalendarioMant change to accept it.

CalendarioMant now holds a single QVector<league::Equipo> in place of QryVisitante and QryHomeClub. So llenarEquipos takes that vector and fills both combos from e.nombre and e.codigo, and it still leaves no team selected. The test sets the moment to 2024-06-03 19:45:59, expects the date to be that day, and expects the time to read "19:45", which shows the seconds are dropped.